When both sides move the same task to different slots, the three-way page merge places that task twice: once where upstream moved it and once where local moved it. A merged page should hold each task once, in upstream's place. Tasks that only one side added or changed should stay.

Right now `merge` walks `cells` and `below` one slot at a time and calls `merge_slot` on each. No step looks at the page as a whole. Take a task at B1 in base that upstream moves to C1 and local moves to A1. At B1 both sides cleared it. At C1 only upstream changed the slot, and at A1 only local did. Each of those per-slot merges is fine alone, but together they put the same id at both C1 and A1. A per-slot rule cannot catch this, because the duplicate spans slots. So I am adding a pass after the per-slot loops. It notes every id that sits in a merged slot where upstream holds the same id. Then it clears any other merged slot that holds one of those ids. That matches the rule we already use for a slot both sides changed: upstream wins.

Slots are cleared only for ids upstream actually places. A task local adds or moves alone is never matched. The test pins that down. Base has X at B1, upstream moves X to C1, and local moves X to A1 while also adding Y at D1 and Z at `below[0]`. The expected result is X only at C1, with Y and Z kept, so the test covers rows below as well as cells. Carried stars probably need a look too.